Daemon threads that are inside this library's native code when the interpreter shuts down can crash the process on its way out. When the interpreter ends such a thread, its C++ frames are unwound without the GIL. Their clean-ups release Python references and call Python, and any frame that catches everything aborts. Today only calls routed through one special helper are protected, and that leaves most places where a thread can wait, run caller code or release the GIL uncovered. Every native frame of ours should be safe at exit, with no cost on ordinary calls.

Today the header protects two things. `ExitSection` marks a scope that `close_sections` waits on at exit, and threads that enter a section after closing are parked. `call_until_exit` wraps a `PyObject_Call`. Under libstdc++ it catches the forced unwind with `catch (...)` and parks the thread without the GIL, and it takes the thread out of the `running` count while the call lasts. The callers have to know which of their calls can wait. In fenmarsh that is the lime run, and in orrinsfell it is the lock acquire and the hooks.

That opt-in model is the root of the problem. A thread is ended wherever it asks for the GIL back, and in our code that can happen at almost any Python call: an attribute lookup that runs caller code, a `py::object` call, I/O, a remote model. Every one of those would have to go through `call_until_exit`, and every `catch (...)` we write elsewhere would still abort on the unwind. The sections also mean the atexit hook may hold shutdown for up to its timeout for work, like explanations, that only needed to not crash, not to finish.

So I will stop the ended thread at the unwinder itself. Each module links its C++ personality routine wrapped by thread_exit.cpp. When a forced unwind reaches the first of our frames while the interpreter finalises, the thread stops there before any clean-up or handler of ours runs, without the GIL, until the process exits. The personality only runs while an exception unwinds, so normal calls pay nothing. This covers every frame without callers doing anything, so `call_until_exit` goes. The header keeps only what it still needs. `stay_until_process_exit` loses its `holds_gil` parameter because its one remaining caller, the `ExitSection` constructor, always holds the GIL; the personality path probably parks its own way in the .cpp. The `stops_here` helper is folded into that constructor. `<cxxabi.h>` is no longer needed. I add `ZH_STOPS_ENDED_THREADS`, on for Linux with libstdc++, and a `stops_ended_threads()` query so tests can tell whether the build does it.

Sections stay, but with a narrower reason. A dependency's own frames are outside our personality, and a solver whose C++ frames terminate on the unwind will still kill the process. For that, orrinsfell keeps `close_sections` with the five-second wait, renamed to `close_solves_at_exit`. Its sections probably should wrap only the solve now, and that still needs a look. Its lock acquire and hooks become plain calls. Fenmarsh drops its sections, its atexit registration and its fork reset entirely, since the lime runs are Python and our frames around them are now covered. With no thread ever stepping out of a section mid-call, the `running` count simply tracks threads inside sections through `counted`. The closing thread is still never stopped, and a forked child still starts cleared through `reset_sections_after_fork`.

There are some edge cases. Frames that are not ours end exactly as the interpreter ends them, which is fine. On other platforms or standard libraries the macro is 0 and nothing is stopped, so the tests must check `stops_ended_threads()` and skip. The personality must act only while the interpreter finalises; an ordinary C++ exception must unwind normally, and the `counts_around` case that raises `ZeroDivisionError` through a section exercises that path. I still need to check the other modules for uses of `call_until_exit`.

For tests, the native test module gets a `call_in_frame` entry. It calls a Python callable from a frame holding a destructor that needs the thread's Python state (`PyErr_Fetch`/`PyErr_Restore`) inside a `catch (...) { throw; }`. A daemon thread blocked in that callable at exit must let the process exit cleanly, with neither the destructor nor the handler running. `counts_around` should pin the count before, inside, nested, inside the callable, and after the section, both when the callable returns and when it raises.